The platform constants header names its error codes, message-box flags, dialog answers, HRESULTs, registry types and code pages exactly as the Windows headers do: ERROR_FILE_NOT_FOUND, MB_ICONWARNING, IDCANCEL, E_FAIL, CP_ACP, REG_SZ. A Win32 backend therefore cannot include <windows.h> freely alongside it, because the Windows macros overwrite those names, and include order becomes fragile. The names should be ones no Windows macro can reach, with the numbers kept exactly as on Windows. Because callers and tests spell these names, they must move to the new spelling: error::, mb::, answer::, hresult::, reg:: and cp::.

Today the shared constants header spells every value as Windows does, for example platform::ERROR_SUCCESS, platform::MB_ICONWARNING, platform::IDCANCEL and platform::E_FAIL. Its own comment says the Win32 backend must include <windows.h> after it, so that the macros expand to the same values there. That works only by luck of ordering. Include <windows.h> first, and `platform::MB_ICONWARNING` turns into `platform::0x00000030L`, which fails to compile. Any translation unit that pulls both in through other headers is one reorder away from breaking.

I am moving the names into nested scopes with CamelCase members: platform::error::FileNotFound, platform::mb::IconWarning, platform::mb::OkCancel, platform::answer::Cancel, platform::hresult::Fail, platform::reg::Sz, platform::cp::Acp. No Windows macro is spelled that way, so the two headers can sit side by side in any order. One alternative is to #undef the Windows macros, but that breaks the backend code that still needs them. Another is to keep the names and prefix them, but a prefix alone never matches Windows' ALL_CAPS macro style as cleanly as CamelCase in a namespace does. The numbers stay exactly as on Windows, because boxes, pages and logs show them and must read the same on every backend.

In this message test file the change is a straight respelling, with no behaviour change. The scripted desktop answers become answer::Ok and answer::Cancel, ShowMessage is called with mb::IconWarning, and the style asserted on each box becomes mb::IconWarning | mb::OkCancel. The FormatSystemError check uses hresult::Fail, and it must still render as "0x80004005". The warning box style becomes mb::IconWarning | mb::Ok. In the library, ShowMessage ORs in mb::OkCancel and compares the answer with answer::Cancel, and showWarningBox passes mb::IconWarning | mb::Ok. FormatSoapError uses cp::Acp. The registry contract tests move to error::Success, error::FileNotFound, error::MoreData and the reg:: types. The remaining users across the project, including both backends, still need a look so that none keeps an old name. Such a leftover would compile on Windows through the macro and fail elsewhere.

Edge cases are only about values. hresult::Fail has to remain the same 32-bit pattern so the hex branch of FormatSystemError still takes it. The mb:: values must keep combining with bitwise OR into a std::uint32_t style. The answer values must still compare equal to what messageBox returns as an int. If the nested names become enums rather than plain constants, those operators would need care. Keeping them as inline constexpr integers avoids that.

The tests already pin what matters: cancel on level 1 silences every box, cancel on level 2 holds until a level-1 box is confirmed, a failing box restores the chosen level, and the exact style bits, captions and texts. They keep asserting the same behaviour under the new spellings. That proves the rename is value-preserving only for hresult::Fail, whose hex text is pinned; the style and answer checks compare new names with new names. Compiling the Win32 backend with <windows.h> included before the header checks that the collision is gone.